The JSON helpers cover strings, 32- and 64-bit integers, date-times and doubles, but not booleans. Flag fields therefore cannot be declared as optional bools and round-tripped. Flags should read and write as the integers the monitor has always used, with null meaning absent.

Today the toJson/fromJson overloads in the detail namespace handle optional QString, qint32, qint64, QDateTime and double. Each fromJson returns false when the value cannot be taken as the field's type. There is no bool overload, so a flag has to be carried as an integer field. I want an optional<bool> pair whose wire form matches that convention. When writing, true becomes 1, false becomes 0, and nullopt becomes JSON null. When reading, any integer counts: 0 is false and anything else is true.

Rather than parse a number again, the bool reader delegates to the existing qint32 fromJson. It inherits that overload's null handling and its range and type rejection. Out-of-range or non-integer input returns false. The reader resets the value first and sets it only when a number came back, so null probably leaves it empty. Tests should pin these cases: 0, 1 and 2 read as false, true, true; null reads as empty and succeeds; a string, or a number outside qint32, fails; writing true, false and nullopt gives 1, 0 and null.